When a local file is deleted and, before the watcher has reported everything, its folder is deleted and another folder is renamed to its name, the engine can take the renamed folder's file for the deleted one put back. That is wrong: the file is the other folder's, and its delete and the rename have to reach the cloud as they really happened. Tests also need a way to run code on the watcher's thread right after each turn hands over what it read, so this race can be reproduced.

Today RefreshExec drops the delete of a file when DropDeleteOfFileBack finds the file on disk again. DeleteCheckDone drains the watcher and takes in its queued reports only for a folder that is back. So a file at a deleted file's path is judged before the intake has seen a rename the watcher still holds. I plan to treat a file on disk again like a folder. RefreshExec clears cloud_checked so the item goes through CheckBeforeDelete. DeleteCheckDone then drains and takes in reports when the item, or any pending file delete not yet checked and not running, has a file on its path.

To reproduce the race, a test has to act at one exact point on the watcher's thread. The hook that exists now, m_beforeWatchesHook, runs before the first watches are set up, which is too early. So the watcher gets SetAfterFlushHookForTests and an m_afterFlushHook member, set under m_lock and called after each Flush. The test deletes F/a.txt and, in the hook, acts only once report 3 for that path has been handed over. Then it removes F, renames G to F, and waits for the engine to judge the delete or start looking at the cloud for it. The test should pin down the final tree, that F/a.txt is never logged as "here again", and that there is exactly one File.rename call.